The description checker reports many common mistakes too late or too vaguely. A user who swaps the two files, gives the line description twice, or saves a file with a UTF-8 byte-order mark gets no clear hint. Thousands separators ("20.000", "4 000"), a missing route length, profiles that do not start at 0 m, slowdowns before 1000 m, overlapping tunnels or slowdowns, off-grid metres, speeds that are not multiples of 5, stations out of order, and cells a station silently overwrites are all missed. Each should produce one precise warning or error.

Today the test cases run each pair of texts through `compila_tabelle` and then `controlla_descrizioni(in, b.d, esito)`. Each message is printed with `riga_problema` under the short names "l" and "t". `linea_di` treats a text as a whole line description only when it starts exactly with "[generale]". Anything else is wrapped by `linea_con` into an 8000 m line. The suite covers keywords, value counts, ranges, placement and cell conflicts. It has no cases for the new diagnoses I want, and some existing expectations are missing context the user needs.

Several checks need to know what the compiler actually stores, not just what was read. Examples are the byte a too-steep slope ends up as, which cells a station overwrites, and whether a speed is rounded to a multiple of 5. So `controlla_descrizioni` gains the `b.t` that `compila_tabelle` fills, probably the compiled tables. The test helper passes it along. I prefer this to recomputing the layout inside the checker, because the compiler is the single truth about where cells go.

For the byte-order-mark case, `linea_di` has to accept a text that begins with the three BOM bytes followed by "[generale]". Otherwise the helper wraps it in `linea_con`, and the BOM lands in the middle of a generated file, so the "comincia con un segno d'ordine" warning could never be tested at line 1. The expected message names the mark as the Windows-1252 letters the reader sees, and it points to `--encoding utf-8`.

Some edge cases need care. A number split by a blank only counts as "4 000" when the first part has at most three digits and no leading zero, and the second part is exactly three digits, one blank after the first on the same line. "20.000" only counts when the full stops fall every four characters after the first one. For a station with a decimal comma, the hint must say which value becomes the name ("0"), not blame a comma inside the name. With no readable `lunghezza percorso`, every line fails with code 25. The history should report this once, at the first item, naming it and suggesting "lunghezza percorso, 20000", rather than once per line. For code 20, the compiler tests the four cells before the warning starting from the nearest. So the message should name the one actually taken (cell 97, 4850 m in my case), not always the nearest. A slowdown at 0 m gets the reserved-cell warning rather than a count of lost speed-code marks.

Other expectations shift too. "fuori_griglia" now also expects the warning that `velocita` first appears at 1010 m. "curva_oltre_il_tracciato" adds the past-the-route warning at column 10. The range warnings for `pendenza` and `aderenza` gain "; il byte compilato lo tiene come 32" and "136". The report tests elsewhere need the same slope text and one more warning in their totals, "1 errore, 3 avvisi".

The new cases should fix the exact text, line and column of each message: the swapped files (plus the read error that follows), the line description given as the train description (counting 3 line-only rows), the `galleria`/`fermata` synonyms pointing to `montagna`/`stazione`, the BOM, both thousands forms, the missing length, the station decimal comma, profiles starting after 0 m, slowdowns before 1000 m, off-grid lengths with speeds in fifths, overlapping tunnels and slowdowns with the earlier line cited, the code 20 cell, cells lost to a station, and stations out of order reported as error 22.